The value table, which users copy into spreadsheets, has three flaws. Comment rows show the comment as it is stored, with its kind letter and, for some comments, hexadecimal digits, instead of the readable one-line text the graph label shows. A delay or duration that puts a range end exactly half a sample from an event sometimes lands on one sample and sometimes on the other, so identical settings give ranges of different lengths. Values that round to zero can print as "-0.00000", which reads as a negative number. All three should give clean, consistent output.

Today ComputeTable passes each comment's raw Text to AddRow as the row label. The stored form begins with a kind character, and the lowercase "c" form carries hex-encoded lines, so the last column shows something like "cAB" or a run of hex digits. The KML export already turns a comment into one trimmed line in KmlCommentName. Rather than copy that body, I'll move it into a shared CommentOneLine in the comment-text code, have KmlCommentName call it, and use it here. A deleted comment still gives an empty label. The existing test that expects "cAB" in the text has to change. With a "CAB" comment the label should read "AB".

The range ends are the harder part. AddRow currently works in fractional days: it adds OffsetDays and DauerDays to the event time and asks IndexOfTime for the nearest sample in the view. With a delay of -0.5 s and a duration of 1 s on one-second samples, both ends sit exactly halfway between two samples. In doubles, t plus a tiny fraction of a day is never exact, so the tie breaks by rounding noise, and the result varies from comment to comment across a long recording. I want the moments compared in whole milliseconds. The stamps are probably whole milliseconds too, so a half-sample distance becomes a true tie, and the millisecond search should send it to the earlier sample, as its other ties go. I'll round the event time once with nearbyint(t * kMsPerDay) and keep the offsets as int64 milliseconds, then call IndexOfTimeMs. That search's tie rule still needs a look to be sure.

For the range end I'll store EndOffsetMs as the rounded sum of Offset and Dauer, not the sum of two separately rounded parts. The user thinks of the end as delay plus duration, and rounding once avoids an extra millisecond of drift. The current value still takes no duration, so its end equals its start. Clamping to 0 and last stays the same, and so does the swap when time runs backwards. The header comment on AddRow and the member comments need updating to describe millisecond nearest-sample ends.

FormatTableValue gives negatives five decimals, so a tiny negative value, or -0.0 itself, prints as "-0.00000". I'll remove a leading minus when everything after it is zeros and the separator. That has to work with ',' as the separator too. Real negatives like -12.3 must keep their sign.

Tests should pin down three things. First, the label change. Second, a twenty-minute recording with stamps built as the log reader builds them, with a comment at every inner sample, offset -0.5 and duration 1 on Average. Every row should span k-1 to k and average to k-0.5. Third, the formatting cases -0.0, -0.000004 with '.', and -0.000001 with ',' should all print as plain zero.